Today every launch writes and executes the same script file, and nothing checks whether the server's port is already taken. When a server is already running on that port, the game quietly moves to the next port, and players who connect reach the wrong server. We want a launch to be refused, with a clear message, when its address and port are already in use. We also want the headless runner to be able to use its own script file instead of always tarvex.cfg, so that separate launches do not overwrite each other's script.

Right now `gameArguments` always ends the command line with "+exec" followed by the fixed `kScriptName`, and `checkLaunch` just passes the settings through to it. The script name is built into the argument builder, so any caller that wants a different script file cannot get one. I want to add a `scriptName` parameter to both `checkLaunch` and `gameArguments` and pass it on to the exec argument. In the header it defaults to `kScriptName`, so existing callers and tests keep the current command line unchanged. The header has to include GameScript.h so that default can be named.

For the port check, the launch sequence needs to know where the server will listen before anything is written. The settings already say this: when `NetIP_Check` is on, `NetIP` is the address, and when `NetPort_Yes` is on, `NetPort` is the port. I am putting this in a small `serverEndpoint` function next to `gameArguments`, because that is where the same settings turn into net_ip and net_port arguments. When no IP is set, the address is empty, which means every address. The port falls back to `kDefaultServerPort`, which comes from the query code, so I have to include ServerQuery.h. I must not trust the text blindly. `std::stoi` would throw on garbage, so I only parse text that is non-empty, at most five characters, and all digits. Then I keep the number only if it is between 1 and 65535; anything else falls back to the default.

Tests should pin down the default port when `NetPort_Yes` is off. They should also cover the fallback for empty text, letters, "0", "65536" and six-digit input. Other cases to cover: a valid custom port, an empty address unless `NetIP_Check` is on, and "+exec" carrying the given script name while the default still yields tarvex.cfg.